When a folder menu opens over a network folder, the shell icons for its entries are looked up by reading each item. Across a slow network that stalls the menu. The icons for such folders should come from the entry's type alone, so nothing from the folder itself is read to show them.

In TQxFolderIcons::Show, the job handed to the icon worker carries a ticket, the image size and the known shell icon indices. Nothing in it tells the worker where the folder lies, so every lookup goes to the shell with the real path. For a network folder that means a trip across the network per entry. The icon job now has a ByType field, and the worker turns it into SHGFI_USEFILEATTRIBUTES with a directory or normal-file attribute. The only thing left is to set it here. I'll set job.ByType when QxDriveKindOf(folder) reports TQxDriveKind::Network, which is the same test the folder menus use to decide not to read on the dock's thread.

Classifying the folder here, not passing a flag down from the menus, keeps Show's signature unchanged. Local and ejectable drives keep their per-file icons. Only network folders lose custom per-file icons, and that trade is intended. A test should use the drive-kind probe to pretend the folders are network drives. It should then check that the lookups are one for the folders plus one per extension, not one per item.